Opening a large LAS point cloud takes longer than it should. The loader reads a batch of point records from disk, stops reading while it decodes them, then goes back to the disk for the next batch, so reading and decoding never overlap. Big recordings load noticeably slowly. The file should be read ahead while earlier points are still being decoded, with memory use staying bounded. Truncated or unreadable files must still play whatever points were read and report the shortfall. A user stop must still end the load promptly.

Today `LASReader` opens the file with `::open` and `fstat` and rejects anything that is not a regular file or is at least `kMaxBytes`. It reads the header and its variable-length records with a local `read_at` helper built on `pread`. It then loops over the points: it computes a batch size from `kReadPart / h.record_length`, reads that many whole records into `part_` at an explicit offset, decodes them into the sink, and only then issues the next read. The thread is idle on I/O while decoding and idle on decoding while reading. That serial structure is the cost on large files.

`FileChunks` already streams a file through `next(done)`, `data()` and `length()`, and the loader already holds one as `chunks_`. I want its reading to move to a background thread that fills a small ring of fixed-size slots and hands each one over once it is full. That gives read-ahead with memory bounded by the slot count. It also keeps the consumer code a plain loop, with no per-batch thread juggling in the LAS code. A thread per batch or mapping the whole file would either complicate `LASReader` or work against the rule that the file is never in memory whole beside its frame.

With chunks, records no longer line up with read boundaries. I let `next(done)` report how many bytes of the current chunk I consumed. The class then has to carry the unconsumed tail, meaning a record split across two reads, in front of the following chunk. This is probably what its front space and spill buffer are for, and that carry-over is the part I most need to get right. The header region also has to be skipped inside the stream. I keep a `skip` counter starting at `h.point_offset` and take up to `length()` of it from each chunk. A header longer than one chunk then simply yields chunks with zero records, and `sink.grow(0)` has to tolerate that. The header itself is still read up front, now through the class's own `read_at`, so `LasReader::open` is unchanged.

The end cases follow from what the stream reports. When `in.last()` is true I stop after decoding. When `next` fails because of a read error, I stop with what I have. A file that shrank after opening ends early on the reader side. A file that grows is read only up to its size at open. In all of these, a trailing partial record is dropped. Afterwards I clamp `available` to `i`, so the existing damage note reports the real count against `h.point_count`. I need to check that a user stop through `sink.stopped()` is not now reported as damage by this clamp. Every exit path must call `in.close()`, because it now also joins the reader thread, including the early failure paths. On a failed open, the class should close only the descriptor and not call `close()`.

Elsewhere, `FileChunks` needs the thread, the slot ring, a mutex and a condition variable. Its `close` must wake and join the thread before closing the descriptor. Other readers that use `chunks_` probably need a look to confirm they still behave the same. `part_` and `kReadPart` are probably no longer needed by this reader.

Tests should pin down several cases. One is a LAS file whose `point_offset` and record length do not align with the chunk size, so records straddle chunk boundaries, with every point decoded exactly as before. Others are a header larger than one chunk, a file truncated mid-record that gives the damage note with the correct count, a directory path that is rejected, and stopping mid-load, which must return promptly without leaving the reader thread running.